Each send of an HTTP request does repeated work it does not need: it parses the request URL more than once and copies the whole header map just to add Content-Length. Every request pays for this. The send path should parse once and copy nothing extra, and the headers sent must not change.

Right now sendRequest builds the message from url_.string() and then calls applyAuthorizationHeader. When the caller has not set a proxy, that function turns url_ into a string again and runs parseHttpUrl on it a second time, only to pick a proxy through proxyForUrl. I want sendRequest to parse the URL string once, keep the result, and hand applyAuthorizationHeader a pointer to the parsed parts, or null when parsing fails. The body can then test urlParts where it used to test parts, and it keeps the !PACurl_ guard as it is. I am passing a pointer and not an optional because that carries the "no parts" case without another copy. The declaration in the header needs the same new parameter, with a comment saying what null means.

A test should check that proxy selection still matches parseHttpUrl of the message's URL. With a PAC script set, no proxy should be chosen. When the URL cannot be parsed, proxyHost_ should stay empty. The header output should not change either: Content-Length should appear in its sorted position, or replace a stored header with the same name.